The database-update dialog does not always show its whole message. Some states carry long text in the label above the counters. A notice, or the line naming another desk that is reading or applying an RPI, is longer than the fixed question "Atualiza Banco de Dados ?". With such text the wrapped label can be cut off, or the counter boxes can be squeezed below their natural height. Every state should be readable in full, with the boxes at their own height, and the dialog should stay inside the screen's available area. A later showing should not inherit a size that an earlier long message forced.

Today the dialog puts its text into the label D with a plain setText. It does this in Form_Activate and in two places in SelecFile_Click: the refusal notice, and the askAgain question after another desk has read a different issue. The layout is laid out once. The grid of counter boxes goes straight into the vertical layout. Nothing grows the window when D's text turns out to be long. The long texts include "Outra estação (nesta máquina) está atualizando o banco de dados com uma RPI desde …" and the various notices. When one of them wraps into several lines, the available height is shared out and the boxes or the label lose out.

I want every place that changes D to go through a single helper, showInD. It sets the text and then calls fitToText to make room. fitToText does nothing unless the dialog is visible. It activates the layout, takes the current screen (or the primary screen) and its availableGeometry, and computes the largest width and height the client area may take. For that I need the window manager's frame. Once the dialog is mapped, frameGeometry and geometry differ and give it exactly. Before mapping they are equal, so I reserve PM_TitleBarHeight at the top as an estimate.

For the size, I start from the width the text needs on one line. That is the text's horizontalAdvance plus the label's margins and frame, the layout's content margins, and a couple of average characters of slack. I cap it at half the screen's width and never go below the current width. If the layout's height for that width still exceeds the available height, I widen in steps of 40 up to the maximum. The height is the larger of the current height and heightFor(w), capped at the maximum. heightFor uses totalHeightForWidth when the layout supports it and falls back to totalSizeHint. If nothing changes I return early. Otherwise I keep roughly the old centre and clamp the rectangle so the frame stays inside the area. After setGeometry I clear WA_Moved, because the move was the program's, not the user's, so a later show is centred as usual.

Growing the window would also stretch the grid of boxes sideways, which looks wrong. I therefore wrap the grid in a horizontal layout with stretch on both sides, so the boxes keep their width and stay centred. Growth should not stick either. In showEvent I record the size at the first showing in firstSize_, a QSize member. Every later showing resizes back to it before Form_Activate refits to whatever the new state says. The header needs the two private helpers and the member, and the file needs QGuiApplication, QScreen and QStyle.

Edge cases to keep in mind. There may be no screen at all, in which case I return. The loop must stop at maxWidth even if the text never fits, and the height is then simply capped. Calls made while the dialog is hidden are skipped. That means Form_Activate runs from showEvent after the widget is visible, which I believe holds, but I should confirm it.

The test should show the dialog in each state: no staged issue, another desk reading, another desk applying, and the plain question. Each state's text needs a different lock or staging setup. In each state it should check that D's height is at least heightForWidth of its width, that every QLineEdit is at least its sizeHint height, and that the screen's available geometry contains the frameGeometry. Hiding between states also exercises the return to the first size.